Number fields across the editor take out-of-range or garbled input in the stock Qt way. The block ID field in the block editor is one example. Qt silently clamps or discards the input, so the user cannot see that it was not accepted. Every integer field should instead show such input as invalid and refuse to take it, and all of them should behave the same way.

In the block frame, edBlockId_ is a plain QSpinBox with a range of 0 to 65535. Its validation is Qt's default, which probably means an out-of-range number is fixed up or dropped without the user being told. The shared widgets header now provides an integer spin box that marks such input as invalid and keeps the old value. HexSpinBox and the cell delegates are also being moved to build on it. So for this field I only need to construct widgets::IntegerSpinBox in place of QSpinBox and include the header.

The member can probably stay typed as QSpinBox*, since the new class derives from it. setObjectName, setRange and setMinimumWidth then keep working, and so does any existing valueChanged connection. I'd rather do this than write a validator just for this form, because every other spin box in the editor is being switched the same way. To test it, I'd type a value above 65535 into edBlockId, check that the field shows as invalid, and check that the block's stored ID does not change.